Several GUI tests click or double-click at hard-coded window coordinates that only happen to land on the intended control. If a control moves, is resized, or the form is laid out differently, these tests click the wrong spot and fail, or silently test something else. Clicks should always target the control under test.

In TestSigns, the double-click tests first move the widget with `w->move(300, 207)` or `w->move(200, 250)`. They then double-click at `QPoint(302, 209)` or `QPoint(205, 255)`. Those numbers repeat the move target plus a small offset, so the tests are right only while both stay in sync. I will derive the click point from `w->pos()` plus the same small offset. The point then follows the widget, and the intended offset stays visible.

The other test files have the same problem. TestUiText and TestUiGuard click at fixed points such as `(20, 20)` to focus an edit or a combo. Those should click the control itself. TestUiEvents should build its points from `kSpot.topLeft()` or from a control's `pos()`, and the picture-relative check should subtract `pic->pos()`. The expected positions and the relative `(10, 7)` assertions stay as they are. These tests should still pin down that the double-click lands on the widget and returns it to its expected position.